Today the protocol files that thermodesk writes can be edited or deleted afterwards, and nothing shows it. We want every closed protocol file sealed in a ledger kept beside the files, recording why the file was closed. Files left open by a crash or a kill -9 should be sealed as recovered at the next start, in the state they were left. Then a reviewer can run `trendscope --verify FOLDER` to find protocols that were changed or are missing.

In the kernel constructor, each device's protocol today only gets `ReportTo(log_)` before the device is appended, and `AddDevice` does the same. So nothing links a protocol to a seal. When a protocol file closes, for example after the no-answer row, it just stays on disk. I want each protocol told to seal its files on close. A call to `SealClosedFiles()` beside `ReportTo` covers both places devices enter the kernel. Closing because of no answer then syncs the ledger after the protocol file, and the folder holds the protocol plus the ledger.

A run that was cut short needs its own handling. In the constructor, as each device goes in, I collect an owner for it from its protocol folder, address, work zone and heat section. Then I seal anything recovered from earlier runs, using the setup's wall clock. This has to happen before any protocol opens, so a new run never touches a leftover file before it is sealed as it was left. I do not do this in `AddDevice`, because devices added later arrive after startup. Tests should check three things. The no-answer close syncs both the protocol and the ledger. The ledger file exists in the folder. After a kill -9, the next start seals the cut files as recovered. The e2e helpers probably need to list protocol names without the ledger.